The bill-filling code, and what it depends on, is hard to read and maintain because its names are opaque abbreviations: DataTo_ZhiPiao, Data_Table, Clear_Edit, ComboBox1Change, bizhongChange; item groups such as skr, hkr, fb1, XiaoXie1, Mima1, DaXie; the data module TDataModule1 with ZpDataSet, fubiaodata and hkr_data; the template record DanJuCanShu. A new reader cannot tell what any of them means without tracing through the code. I want these names to say in plain English what each thing is or does. How bills are filled, saved and shown must not change, and every user-facing message stays exactly as it is.

At present the binding between the bill canvas and the print records works, but almost none of its names describe their job. The fill entry point is DataTo_ZhiPiao, its write-back counterpart is Data_Table, and the refill after saving is DataTo_ZhiPiao_new. The Enter-key handler is EditMoveKeyDown and the seal-position handler is ComboBox1Change. Item groups are skr and hkr for payee and remitter, fb1 and fb2 for the attached tables, XiaoXie and DaXie for digit and capital boxes, and Mima for password boxes. The datasets carry names just as cryptic. The header comments already explain most of these, for example "Blanks every editor except the remitter items" on Clear_Edit, so the names can simply follow the comments.

I am making this a pure rename, one consistent pass across the binding, its header, the data module, the template record, the item-group enum and the main window's widgets. I considered keeping the old names and adding aliases or comments. That would leave two vocabularies in use, and the cryptic one would keep spreading. A partial rename limited to this class has the same flaw, because it still has to call record_.hkr_Name, data_.ZpDataSet and ItemGroup::fb1_XiaoXie. So the names it touches change together. TDataModule1 becomes OfficeData, with printRecords, attachedRows and remitterAccounts. DanJuCanShu becomes TemplateRecord, with payeeName, remitterName, attachedTable1Rows, attachedTable2SameRows, printFlag and setCurrencySignIndex, and Save_DanJu_CanShu becomes saveTemplateRecord. The enumerators become Payee, Remitter, DigitBoxes1/2, PasswordBoxes1/2, CapitalBoxes, AttachedTable1/2 and their DigitBoxes variants. The capital-amount header is renamed as well. On the window, UpDown1..3 become yearBox, monthBox and dayBox, ComboBox1 becomes sealPositionBox, and bizhong becomes currencyBox.

The binding's methods get names taken from their comments: fillBillFromRecord, refillBillFromRecord, writeBillToRecord, clearBillExceptRemitter, startNewBill, newBillClicked, remitterAccountChosen, currencyChanged, sealPositionChanged and enterPressed. The constructor still installs the fill hook on data_.mainWindow.fillBill, now pointing at fillBillFromRecord.

Logic must stay untouched. The same groups are cleared in the same order. The attached-row limit still compares recordCount against the sum of both tables' row counts. The refill still calls the seal handler when the first digit group has more than five editors. All the Chinese notices and error texts stay byte for byte the same, because users see them. In the template reader, layoutOf only swaps the names of the enumerators and constants (OffSkrRect becomes OffPayeeRect, MimaCapacity becomes PasswordBoxCapacity, and so on). Those constants must keep their values, or existing template files would be read wrongly, so I need to check their definitions when I rename them. I also need to check whether anything stores an ItemGroup by its numeric value; the rename must not reorder the enumerators.

Everything else that uses these names has to follow: the other commands and views that include the data module or template record headers, the window code that wires the buttons and boxes to the binding's slots, and any tests. Only the header paths and identifiers change there, with no behaviour difference.

As for tests, existing ones should only need the new names and should pass without any other edit. That is the real check that this is a rename. I would pin down a few things. Moving the print records calls fillBillFromRecord through the hook. Enter in the last payee editor moves focus to the first password box when it is visible. Enter in the last remitter editor moves focus to the first payee editor. A template round trip through saveTemplateRecord keeps the currency index and every group's layout.